The fault sweep for the operation area covers only a few device cards. The infrared air conditioner, floor heating, and the occupation sensor with master switch are not exercised. Neither are the operation pages a user actually works with: the room page, and the Lighting, AC and Floor Heat pages with their "enter, then switch everything on" flow. Messages that the cards and pages send through the hub, which the main window shows to the user, also do not appear in a run's outcome. The sweep should cover these paths and record what the user is told, so that storage faults on them are caught.

Today `operationActions()` builds a short list of sweep actions, and the air-conditioner card is driven through the `report` template. That helper sets a short kept-write retry interval, builds a card from a record, starts the run, hands it frames and settles. Nothing in it listens to `gl_socket`. Any text the card emits on `BroadcastSocket::signalsInformation` goes nowhere as far as the sweep is concerned, even though the main window shows it to the user. If a fault changes what the user is told, the sweep cannot see it.

I first want a small `listen(run)` helper. It connects `signalsInformation` to the run and calls `run.say(text)` only once `run.started()` is true, so messages from setup or seeding do not leak into the outcome. I call it inside `report` just before `run.start()`, and in every new action, so all operation actions record user-facing messages in the same way.

Next come the missing device actions, each with its own seed. The infrared air conditioner is a unit on device 45, and its table row is forced into fan mode (mode=2). In that mode, switching on sends two infrared frames, not four, which keeps the run short. I cover two cases: the card reporting a room temperature, and the card being switched on through `signalsACStatus(1)`. The switch-on case queues infrared frames, so I wait on `pendingIrFrames() == 0` before settling. Without that wait, settling could finish while frames are still queued and the outcome would vary. Floor heating gets a report action on device 50 with a handful of frames. The occupation sensor (60) and master switch (61) are driven through an `OccupationMasterItem` fed from `loadOccupationMaster`.

The pages need more care. An `onPage` builder creates the page with `createPage(pageId, pageId)`, sizes and shows it, and runs an optional setup step before listening and starting. It then performs the action and waits for every `ACItem` child to drain its infrared queue. During the action I scale `DeviceItem`'s intervals by 1000 so the cards' timers effectively stand still. That way the outcome holds only what the action sends at once, not what periodic polling happens to add, and I restore the scale to 1 afterwards. Entering a page is simulated by emitting `signalsPageEnter`, and "all on" is a `QTest::mousePress` on the page's switch label. That is why `PageDeviceOperate` and `PageRoomOperate` need accessors such as `switchLabel()` and `lightingTab()`; those still need adding or checking in their headers. The room page uses the lighting tab's switch, and the Lighting, AC and Floor Heat pages share an `allOn` helper.

One problem is nondeterminism. The refresh header stamps `tbl_last_update` in the clock's text form, and the dumps do not mask it. Comparing it would make runs differ for no real reason. I clear that table in a tidy step that returns an empty string, because that write belongs to the header and not to the user's action. The seeds must also cover edge cases on the pages. `seedRooms` includes an RGB light stored as four channel rows, which should still count as one light, a room with occupation and master devices, and a room with no devices at all. `seedClimate` combines the infrared unit (given air_conditioner_no=1), a panel unit, and floor heating, so both climate pages have something to switch.

The test has to pin down what gets stored, and which user messages are said, when each write fails under the sweep's fault injection. It also has to show that every action settles deterministically: the infrared queues drained, the timers frozen, and the refresh stamp excluded.